The QML box item CaixaVumo exposes the control's text options (teclaEnter, tudoMaiusculo, endereco, cnpjAlfanumerico and others), but it has no way to set the option that makes an Extenso box write its amount in the written norm. A QML application therefore cannot get that behaviour, even though the underlying control supports it. The option should be available as a Boolean property named extensoNorma. It should notify on change and behave like the other text options, including when it is applied relative to the other properties set in QML.

Today CaixaVumo wraps VumoCaixaControl and mirrors a set of its Boolean options as QML properties. Each one is backed by a field in the Pending struct and applied in componentComplete in a fixed order: the text options first, then tipoDados, habilitado, tamanhoMaximo, and so on. PropertyChanged maps the control's property names to notify signals. The control already has ExtensoNorma and SetExtensoNorma, but nothing in the item reaches them, so QML cannot set the norm for Extenso boxes.

I'll add extensoNorma the same way cnpjAlfanumerico is done. It gets a Q_PROPERTY with READ, WRITE and NOTIFY, a getter and setter going through Current and Assign with a default of false, a Pending field, and a line in componentComplete right after cnpjAlfanumerico and before tipoDados. I also need a branch in PropertyChanged that emits extensoNormaChanged for the name "ExtensoNorma". I won't give it special handling, because putting it with the text options before the data type matches the order a saved form keeps. Setting it before tipoDados probably matters: switching to Extenso would then already show the amount in the written norm. The header comment describing the apply order has to mention it too.

A test should check several things. Declaring extensoNorma: true after the data type in QML still applies it before tipoDados. The getter returns false when the property is unset. It returns the pending value before completion and the control's value after. A change made on the control emits extensoNormaChanged exactly once.